When the server announces a shutdown during a run, the banner across the top of the dungeon HUD is as wide as the screen and can run over the health bar and the TEAM panel. It should fit in the gap between those two corners, breaking onto two lines when it needs to, and the portal countdown should still sit clear below it.

Today the HUD header exposes functions such as atlas_has alongside the drawing functions. The health bar's position and size (24, 24, 160 by 20) exist only as literals inside draw_name_and_health. The TEAM panel's left edge is a local, SCREEN_WIDTH - 142, inside draw_team_panel. The shutdown banner code has no way to know how far it may reach. I'll move these into the header as inline constexpr values. Then the overlay code can take its banner limit from the same numbers the HUD draws with, rather than copying 184 and 498 and letting them drift. The two drawing functions will use the constants, so nothing about the HUD's pixels changes.

draw_shutdown_banner gets a max width that defaults to SCREEN_WIDTH, so full-screen panels keep the full width. Over the world, the HUD passes HUD_SHUTDOWN_BANNER_MAX_WIDTH instead. The portal countdown's row of 38 under the banner gets a named constant. Static asserts check that it still clears both the one-line and the two-line banner. Tests should pin down three things. The banner box for 45s, for the largest u32 count and for a zero count must stay between x 188 and 494. The box must break into even lines. There should also be a new golden HUD image for the shutdown state.